The show-one mode fades a picture window in and out one opacity step at a time, and it always waits a fixed 5 ms after every step. Tests that drive this mode therefore spend real time on each fade, which makes them slow. It should be possible to change that wait, including turning it off entirely, and to put the previous value back afterwards. The enum timer's error handling should match the rest of the window code. The caption typed into the edit box should be stored under the shared settings key name, not a hand-typed string.

Today FadeStepwise walks the opacity from `from` to `to` one step at a time. After each step it calls QThread::msleep(5) and then processEvents, and it stops early once the QPointer to the window goes null. The 5 ms is a literal, so any test that exercises show-one mode pays that wait on every step of every fade. The timer lambda in ShowOneTimer wraps EnumTimerTimer in its own try/catch on std::exception that calls ShowException. Other places are moving to the shared Guarded helper from ExceptionBox.h, so I will use Guarded(nullptr, …) here as well. That keeps the reporting in one place, and probably behaves the same as the old handler, though I should confirm what Guarded catches.

I could pass a delay into FadeStepwise, but its callers sit behind the timer and EnumTimerTimer, so the value would have to be threaded through code that has no reason to know about it. Instead I will keep a file-local std::chrono::milliseconds that starts at 5 ms. A static setter on TForm1 replaces it and returns the old value through std::exchange, so a test can restore whatever was set before. I will skip msleep entirely unless the count is greater than zero. That covers zero and also keeps a negative value from reaching msleep. processEvents still runs on every step, so a window that is closed mid-fade still ends the loop. The setter needs a declaration in the class header.

In Edit1KeyDown I will write through TWindowSettings::KeyCaption instead of the literal "Caption", so the key name lives in one place. I will also note that this value is never read back: the next picture's caption replaces it. A test should set the delay to zero, run a fade, and check that the window reaches the target alpha. It should also check that closing the window partway stops the fade, and that the setter returns the previous delay so the 5 ms default can be put back.